When the recorder runs with --reconnect and the dynamometer is unplugged and later comes back, the journal opens a new session. That session cannot be told apart from one the operator started by connecting. Nothing records that the device returned, or which session the loss ended. Anyone reviewing the journal later cannot rebuild a run that the device dropped partway through. The wanted outcome is that every session says whether a reconnection began it and, when there was one, names the session that ended with the loss. Older journal files must keep opening, including read-only ones.

Today CJournal::BeginSession inserts a session row with the start time, COM name, device path, stable by-id name, program version, host, process tag and the simulated flag. Nothing else is stored. ReadSession reads a fixed column list that ends with the simulated column. That column is produced by SimulatedColumn, which returns "s.simulated" for files at version 3 or later and a literal 0 for older ones. The 3 is a bare number. The recorder already knows when it is reopening after a loss, but it has no place to write that down.

I am raising the schema to version 4. Each session gets a reconnection flag and a reconnected_after reference to the earlier session. SessionColumns appends those two columns, so ReadSession reads them at indices 20 and 21 into row.reconnection and row.reconnectedAfter. Files below the new version still have to list sessions in read-only mode, and they must not be migrated. For them the column list falls back to "0, 0", in the same way the simulated column falls back. While I am here I am naming both thresholds, kSimulatedVersion and kReconnectionVersion. That way the two fallbacks and the tests refer to the same constant and not to loose numbers.

A reconnection can happen when the journal had no previous session to point at. In that case the flag is set and the reference is absent. I store the reference as nullif(?, 0), so 0 in SessionStart becomes NULL in the file. On reading, coalesce turns NULL back into 0. I keep a separate flag rather than treating a nonzero reference as "reconnected", because that would lose this case. Storing NULL rather than 0 also lets a foreign key to sessions reject a reference to a session that does not exist. The migration that adds these columns, and whether it declares that reference, still needs to be written or checked. CSessionJournal has to pass an optional previous session id into SessionStart, with an empty value meaning "not a reconnection".

Tests should cover three starts on one file: a plain connect, a reconnect naming a session that has ended, and a reconnect with no prior session. Each should read back exactly as it was written. A start that names a session id which does not exist should fail, giving an id of 0. Each older version should migrate with both fields false and 0, and still accept a new reconnection session afterwards. A file at the version before reconnections should list sessions read-only, and its user_version should stay unchanged.